The results code shows its own dialogs: the failed-statistics question and the clock-set-back message. Record-writing failures in these paths also go unreported. Results should only compute and write, leaving every question and message to the session layer, so behaviour stays the same but failures actually reach the user.

Right now results::sts takes the dialogs and reports back through failureQuestionShown. afterResultView and endPause both reach results::clockSetBackStop, which shows the message and writes the record. I want the results functions to stop taking ports::Dialogs. sts will return only an outcome, and afterResultView will need only the clock and say endProgram. The flow layer then acts on that. On StsOutcome::WriteFailed, and only while WriteSTS_Msg is not "0", it sets the panel tooltip and asks the question, defaulting to No. Answering No writes WriteSTS_Msg = "0" with writeINI and reports any settings failure; any other answer does nothing more.

The stop gets one flow entry point, which endPause and showLastResult both call before quitting. It shows the error, writes the record through writeClockSetBackRecord, and reports a save failure unless it is ReadOnlyFile. Tests should check that a set-back clock gives endProgram without any dialog from results, and that the question is suppressed once the setting is "0".